Several test files each carry their own copies of the same saved-state plumbing: saving a processor to bytes, restoring from bytes, and converting between XML and binary. Those copies drift apart and clutter the tests. The tests should share one common set of state helpers, so that every suite saves and restores state the same way.

In the Ovrel link test that restores an out-of-range linkID, the test does all the plumbing by hand. It declares a juce::MemoryBlock, writes the edited XML into it with copyXmlToBinary, then calls setStateInformation with the block's data and its size cast to int. The Bivarro saved-state tests have their own local save, load, xmlOf and blockOf. Those are now moving into a shared support/StateHelpers.h that provides saveState, restoreState, xmlOf and blockOf, so this test should use the same ones.

Here I include the header and replace the manual encode-and-restore with restoreState(*proc, blockOf(*xml)). The XML edit that sets linkID to 99 stays as it is, and so do the checks that follow, including the expectation that currentLinkId stays 1. A test should still pin down that exact behaviour. Before merging, I still need to check that blockOf produces the same bytes copyXmlToBinary did here.